Widget tests currently get their fixed answers for font, bankroll, DOS art and sounds through a set of test-only setters in the UI services header. The running game answers the same questions some other way. Tests and game should supply the widgets' dependencies the same way, through one record that the game installs and a test can install instead. The widgets also need a game clock that tests can control. Widget tests should then run on the Amiga pictures unless a test asks for DOS ones, and should keep recording which sounds were played.

Today the UiTest fixture's SetUp hands the main font to SetUiMainFontForTest, turns DOS art off, sets the bankroll to 0 and points sound recording at a vector of ints. TearDown calls ResetUiServicesForTest to restore the game's answers. The UI services header is being rewritten so that a UiServices record (main font, bankroll and clock callables, asset manager, sound service) is installed with SetUiServices, and the game installs it after loading its assets. The ForTest setters disappear, so the fixture has to build and install its own record.

In SetUp I fill the record with the test font, a bankroll lambda reading a bankroll_ member, a clock lambda reading now_ (starting at 1000 ms), and a RecordingSound in place of the int vector. Tests then change the bankroll just by assigning bankroll_, as the HUD tests now do, and can move the clock the same way. DOS art is no longer a UI-services flag; it comes from the art source. So I set ART_AMIGA in SetUp, and I add a static SetDosArt(dos, secondGame) helper that maps onto ART_AMIGA, ART_DOS_FIRST or ART_DOS_SECOND, which keeps the existing calls readable.

TearDown installs an empty record and puts the art source back to Amiga. Nothing dangling, such as the freed font or lambdas capturing a destroyed fixture, can then outlive the test. The art source is global, so a test that switches it must not leak DOS art into the next test. The palette-colour test therefore becomes a fixture test and resets to Amiga itself. Tests should confirm that bankroll changes show up on the next Draw and that the DOS palette colours follow the art source.